When a grid or other view reads a shared table, the program keeps its read lock between looks and gives it up only when its event loop is about to sit idle. If the event loop never goes idle, for example during a steady stream of timers, repaints or posted events, the lock stays held, and another program that wants to change the table can wait indefinitely. The lock should instead be given up as soon as the event loop regains control after the work that took it.

Right now `LeasesGivenUpWhenIdle` connects `xb_ReleaseLeases` to `QAbstractEventDispatcher::aboutToBlock`. It also refuses to lease unless the application and dispatcher live on the same thread. The engine gives up a lease on its own only at a look or `End` after `kLeaseLimit`, or before a change. So if this program stops reading but its loop keeps finding work, nothing releases the lock. Both conditions only trigger when we touch the table again. `aboutToBlock` is the wrong signal, because a busy loop may never block.

What I want is a release that fires as soon as control returns to the loop, whether or not it would then wait. The engine knows when a lease begins, so I'll let it call a plain function pointer the first time a lease starts after a `ReleaseLeases`. Our callback posts `xb_ReleaseLeases` as a queued call on the application object. The engine keeps a once-per-cycle flag, cleared inside `ReleaseLeases`, so a long stretch of reads posts only one event rather than one per row. Since the callback is a bare pointer, the lambda must capture nothing. The dispatcher include and the thread comparison go away. The app-exists check stays, so without an application object there are still no leases. The header comment on `Table` needs rewording to say callers release as soon as they finish, not when idle.

A test should open a non-exclusive table under a `QCoreApplication`, read rows, and keep the loop busy with constantly reposted events. It should then check that the lease is dropped after the first queued round rather than never. It should also check that repeated reads before that round post just one release, and that without an application object no lease is taken.